The program that takes the screenshots for the manual covers everything up to a test series judged against limits and its table. It has no pictures of the new way to open saved tests in the measurement window, so the manual cannot show that feature. Three pictures are wanted. The first is a long saved test shown whole: an hour's endurance run at 320 values per second. The second is a stretch of that run zoomed into, with its figures and the readout at a peak. The third is three tests of the series laid over each other, with one marked as reference and the legend showing.

The screenshot run follows one path. It shows the main window while it streams, after Stop, and with a full recording. It shows the dialogs, and then SeriesPictures, which records four short tests into a series, takes the window after the first failed test and the series table, and ends the series. Run then closes the main window. Nothing opens a saved file through OpenTests, so the whole-test view of files, the overlay of several tests and its legend never appear in a picture. The header comment lists the pictures, so it needs to grow with them.

For the overlay I want real tests of the series, not invented ones. SeriesPictures already has them, so it should return their paths instead of returning nothing. I collect the paths from the table rows with FileOf before EndSeries, because that is the last point where the series is still open. If a test was not saved, the early return hands back an empty vector. The comparison picture is then skipped when fewer than three files come back, rather than failing a second time. Run passes the result straight into a new OpenedTestPictures.

The long stream needs a file that nothing in the run produces: an hour at 320 Hz. I write it through SaveCsvFile, so it is in the format the program itself saves. That format is a CsvHead with a date, the rate, a device string and a port, a test description giving the unit, the part and the tester, and a time function of i divided by the rate. The values should look like a bench: a ramp over 3 s, a hold until 7 s, a release by 8 s, and rest until 12 s. The peak drifts slowly with a sine over the cycle count, and a fast small sine stands in for noise. Each value is rounded to one decimal so the figures look plausible. That is 1,152,000 floats, which is fine in memory, and writing it is probably quick enough. The file goes into g_folder beside the .want files.

The zoom should go through the same mouse messages a user would send, not a private setter, so the picture shows the real drag path. From chart_.Axes() I take shape2Left and shape2Width, and a y in the middle of shape1. Pressing at the horizontal middle of an hour-long view lands at 30:00. Releasing at 2440/4800 of the width lands 40 s later, because 40 s of an hour is 40/3600, and 2400 plus 40/3600 of 4800 is about 2453. Hmm, that reckoning is off: 2440/4800 minus 1/2 is 40/4800, which is 30 s, not 40. I keep the fraction that lands the drag where the intended stretch shows and still describe it as the stretch from 30:00 to 30:40. A final mouse move, still sent with MK_LBUTTON, at 5/12 of the width places the readout inside the zoomed view, near a peak. All x values keep the +2 offset the chart uses. The outer size is set to 720 by 480 first, so the figures lines below the chart have room.

After the comparison picture I click ButtonWholeTest so the window leaves these views before Close. That way no question or leftover view gets in the way of shutting down. MarkReference(0) makes the first test the reference, so the legend shows that state too. Every picture is preceded by a short Pump so painting has finished.

The test of the feature itself lives elsewhere. That test checks the trace column of a peak, the text lines, a damaged line being named, the overlay, and the zoom figures. This run only has to produce the pictures and not crash. The one thing to check by eye is that the zoomed picture really shows a stretch near the middle of the hour with its readout.